The source layout is inconsistent. Some short definitions and declarations sit wrapped over several lines, while some long conditions and initialisers run past the line width the rest of the code keeps to. Reformat this file to match that project-wide style so reviews stay about real changes, with no change in behaviour.

This file has two spots that break the project's layout. bankGlobals is a one-statement body spread over three lines, while short bodies elsewhere fit on one line. In loadBankText, the condition that joins checkSongImage and parseSongImage runs long on a single line. I put bankGlobals on one line. I break the condition after the ||, so the parseSongImage call is indented under the if.

Nothing the code does changes. The short-circuit order stays the same, so parseSongImage still runs only when checkSongImage passes, and error still gets path plus check. The same rewrap probably applies across the project, for example writePayload, initEngine, the ControlKind enum and the EscapeScanner switch. So this should go in as one formatting pass applied by the formatter rather than edited by hand. No new test is needed: the existing build and tests passing unchanged is the check, and a second formatter run should leave the file alone.